The log form shows a rig's frequency and a rotator's heading, and both must behave the same way when their device is switched off or stops answering. Each of them has its own copy of that handling: clearing the field when the device is off, showing a "lost" text when it does not answer, and telling the device's problem only once after it was set up. Two copies can drift apart, and any further device shown on the form would need a third. I want this behaviour written once and shared, with nothing the user sees changing.

Today showRig and showRotator each switch on the reading's LinkState. On Off they clear their field and return. On Lost they put their lost text (kRigLost or kRotatorLost) in the field. They also use std::exchange on their own flag, m_tellRigProblem or m_tellRotatorProblem, so that a non-empty problem is told one time only. On Connected they clear that flag and go on to write the value. The two blocks are the same except for the field, the lost text, the problem string and the flag.

I'll move that switch into a private member, showLinkState. It takes the field, the state, the lost text as a string_view, the problem, and the tell flag by reference, because the once-only behaviour depends on that flag being cleared in place. It returns true only when the device answers, and then the caller writes the field. I thought about returning the state or passing a callback for the connected case. A bool fits both callers better. showRig just returns early when it gets false. showRotator already keeps m_rotatorAnswers, which was the same test of state == Connected, so it can store the return value directly and write the heading only when it is true.

The order inside showRig has to stay the same. m_frequencyHz is reset to 0 and the background set to white before the helper runs, so an Off or Lost rig still leaves a zero frequency and a white field. On Connected the tell flag is cleared before the value is written, as it is now. The function also needs a declaration in the class header, next to showRig, and string_view and utility need to be available; I should check both includes.

Tests should check both devices in each state. Off leaves an empty field. Lost shows the lost text and tells the problem on the first Lost after setup only, and never tells an empty problem. Connected writes the frequency or the heading normalised to 0–359. For the rotator they should also check that m_rotatorAnswers follows Connected, and for the rig that the frequency is zero when it is not connected.